When a picture is grabbed from the screen and then drawn back, it comes out a little darker each time. This happens wherever see-through layers overlapped before the grab, so repeated grab-and-redraw effects slowly fade toward black. A grabbed picture should look exactly like the part of the screen it was taken from, however often it is drawn. Parts of the grab that fall outside the screen should still come out transparent. This matters because the grab is meant to be a faithful snapshot of what the user saw, not a drifting copy.

Today `grabImage` makes the image texture the render target and clears it to transparent black. It then copies the part of the back buffer that falls within the screen with `SDL_RenderCopy`, with colour and alpha mods at 255. The back buffer's blend mode is none, so the copy carries every channel over as it is, alpha included. Nothing touches the image's `opaque` flag, and the image is only read through a const pointer.

That alpha causes the problem. The software blender does not leave 255 in the back buffer where see-through layers overlapped. It leaves a value a little below that, down to about 220 under many layers. The screen shows these pixels as they are, because the back buffer is presented without blending, so the user sees correct colours. A picture that keeps that alpha, though, is blended when drawn, and it lets a share of whatever lies underneath through. Drawn over black, or over an earlier copy of itself, it darkens, and grabbing that result again compounds it. What the back buffer holds is what the screen showed, so a grabbed pixel should be treated as fully opaque.

I cannot force alpha to 255 on the way through with a render copy: none of the blend modes the code already uses gives "take colour, set alpha to one". Filling a rectangle afterwards would overwrite the colour as well. So I will read the visible rectangle with `SDL_RenderReadPixels` into a `std::vector<Uint32>` and OR `0xFF000000` into each pixel. I still clear the image texture to transparent so the off-screen parts stay transparent. Then I upload the pixels into the matching sub-rectangle with `SDL_UpdateTexture`. The OR is only correct if the high byte is alpha, which holds for ARGB8888. That is why I want the back buffer, the images, the decoded pictures, the shots and the software window surface to share one named format constant in the shared header. The reads and texture creations here then cannot drift apart, and copies need no conversion. `saveBackBufferPng`, `initDrawing`, `resizeBackBuffer` and `createImage` all switch to that constant.

With opacity settled, I can also set `image.opaque`. A fully opaque grab can then be copied instead of blended through `copyTinted`, which is faster and rounds exactly. That means taking the image by non-const reference from `images[handle]` after the `imageAt` check. The flag should be true only when the read succeeded and the intersection covers the whole source rectangle. A partial grab has transparent borders, so it must keep blending.

Edge cases need care. If the source rectangle misses the screen entirely, `SDL_IntersectRect` fails, the vector stays empty, and the texture is just cleared. If the read fails, I set `visible` to false so no garbage is uploaded and `opaque` stays false. I call `restoreDrawTarget` right after the clear, before the upload, since `SDL_UpdateTexture` does not need a render target. The back buffer must be the target during the read with the clip rect reset, or the read could be clipped.

A test should stack several translucent layers, grab the area, and then draw the grab repeatedly over a dark background and over itself. The pixel values must stay identical across draws, and every grabbed pixel should read back with alpha 255. A second case should grab a rectangle hanging off the screen edge and check that the outside part stays fully transparent and the image is not marked opaque. A third should check that a fully inside grab is marked opaque.